Copying a 4-bit paletted picture onto a 24- or 32-bit surface without horizontal scaling is slower than it should be. Each source byte is split into its two pixels, and each pixel is looked up and stored one at a time. This is a common path for old-style icons and bitmaps, so it is worth making faster. The output must not change at all: the same colours, the same treatment of the 32-bit surface's fourth byte, and no writes past the clipped destination span, whatever the start column, width or destination depth.

Today `CopyRun` handles an unscaled row by reading consecutive source columns from `first`. For a 4-bit source it first deals with an odd starting column, writing the low nibble's colour through `put`. After that it walks the rest in pairs: for each byte it writes `colors[*p >> 4]` and then the colour of the low nibble, and a tail handles any leftover pixel. That is two palette lookups and two separate narrow stores per source byte. Each store goes through `put`, which has to follow the store contract shared with `CopyDirect`.

Only 256 source bytes are possible, so I can compute ahead of time, once per blit, the destination bytes for both pixels of each byte. I'll keep this in a new table on `BlitPlan`, filled in `PrepareSourceReads`. The first pixel goes in the low bytes. The second is shifted up by the surface's `BitCount()`, which is 24 or 32, so both pixels sit side by side exactly as they appear in memory. I build the table only when the plan gathers through `IndexColors`, the source is 4-bit, and `CopyRun` is in use. That way other plans never pay for 256 entries. `CopyRun` and the `DirectRun` type gain a parameter for the table, and `CopyDirectRow` passes it in. Putting the table in the plan keeps the per-row cost at zero, and a fixed per-byte table is simpler than any per-row trick.

Each pair then becomes one 8-byte store. For 32 bits the store covers both pixels exactly. It has to leave each pixel's top byte as it was, because that is what the per-pixel store does there. I should re-check `put` to be sure. So I load the destination word, keep it under the mask 0xFF000000FF000000, OR in the pair and write it back. The pair table already leaves those bytes zero, since the entries come from `IndexColors`.

For 24 bits, the 8-byte store fills six bytes of pixel data plus two bytes that belong to the next pixel. That is only acceptable if that next pixel is written straight afterwards, so that loop runs while `i + 2 < n` and advances 6 bytes each time. Any final pair falls through to the existing pairwise loop, and the existing tail still handles an odd last pixel. This keeps every write inside the span that ends at `last`. The 32-bit loop can run while `i + 1 < n` because it never reaches past its own two pixels.

The odd-start case stays as it is. Once it has written the first pixel, `p` points at a whole byte, so the fast loops always begin on a byte boundary. I use `std::memcpy` for the loads and stores so that the unaligned 8-byte access is well defined. The mask and the packing order assume a little-endian layout, in line with how the existing store writes pixel bytes.

The tests should pin down the boundaries. The existing unscaled case (0, 2, 13, 7, 13, 7) covers an odd width. I'll add (0, 0, 12, 9, 12, 9), an even width from column 0, and run it at both 24 and 32 bits. At 24 bits this checks that the last pair is left to the fallback loop and that nothing is overwritten past the right edge. At 32 bits it checks that every pixel's fourth byte survives the masked store.